At process exit, a function-local static that owns a FilterGraph can release it after the graph registry's mutex and vector have already been destroyed. Unregistering then touches freed objects and can crash on shutdown. The registry should stay valid until every graph has been released.

Right now RegistryMutex() and Registry() each return a function-local static. Those are built on first call and destroyed in reverse order of construction. Suppose some other function-local static owns a graph and was constructed before the registry was first touched, for example because construction of its content happened before registration. It is then destroyed after the registry. Its teardown probably locks the mutex and erases itself from the vector, and both have already been destroyed. That is undefined behaviour at exit.

I'll move the mutex and vector to namespace scope as g_registryMutex and g_registry, and keep the accessors returning them. That way no caller has to change. Namespace-scope objects in this file are constructed during static init before main and destroyed after every function-local static constructed after them, so they outlive any such owner constructed after them. One option is a leaked heap allocation, but then the vector is never freed. Namespace scope is enough here, as long as no other translation unit's static initializers register graphs before this file initializes. That cross-TU order still needs a check. A test should create a graph held in a function-local static, let the process exit normally, and confirm a clean exit under a sanitizer.